Windows and other parts of the application have no reliable way to learn that the project data changed or to tell whether a result is stale. Any write to the data, whether made in a window, by reading an archive or by an import, should be announced once per user action. It should also be recorded so that consumers can tell when their view is out of date.

Today ProjectState only holds the data itself: the areas, the pairs, balancing, run values and zones. Nothing on it records that something changed. A window or a cached computation that wants to stay current has to guess or poll. I want two things on the state. The first is a monotonically increasing inputRevision that any consumer can compare against the value it last saw. The second is an optional StateNotifier pointer that emits inputsChanged. I'm putting the pointer on the struct and only forward-declaring the class, so that code including this header gets no Qt object dependency. A global notifier would be wrong here, because copies of the state, such as a base scenario, must stay silent. Their copied notifier has to be set to null.

A single free function, markInputsChanged, keeps the increment and the emit together. Every writer calls it once per user action, not once per field, so listeners don't get a burst of signals. The revision only goes up. Next I need to find each writer in the windows, the archive readers and the imports and add the call. The application and the test fixtures have to set the notifier on the live state, and every place that copies a state needs checking so the copy clears the notifier. A test should pin down that one call raises inputRevision by exactly one and emits exactly once. With a null notifier, the call should still advance the revision and should not crash.